A stop request does not reliably end an FTP check promptly. The abort check only takes effect in some phases. Connecting, waiting for a reply such as an unanswered PASV, or waiting on a silent data connection can all keep the check running long after a stop. The time limit also applies to each step separately, at 600 seconds each, so login, directory change and listing together can run far longer. A stop should end any step within about a second. The whole dialogue, counted from connecting, should have one overall limit of 180 seconds by default, and hitting it should give its own error message.

Today each step in Perform calls curl_easy_perform directly. CURLOPT_TIMEOUT is set to totalTimeoutSeconds, so the limit restarts for every step. m_abortCheck is only consulted through curl's callbacks, and those may not fire while curl is connecting or blocked waiting for a control reply or a data connection. I'll give CFtpClient a CCurlDriver member. The driver runs the easy handle, polls the abort check at least every tenth of a second and honours a deadline. Connect sets m_deadline from totalTimeoutSeconds, so the limit covers login, CWD and listing together. CURLOPT_TIMEOUT goes away. The driver must be declared before m_curl so it is destroyed after the handle. I'm lowering the default to 180, since it now bounds everything.

For errors, the driver probably hands curl a timer set to the time left, so a timeout can fire slightly before m_deadline. ComposeError should therefore treat CURLE_OPERATION_TIMEDOUT within a second of the deadline as the overall limit: "the server did not finish within N seconds", not aborted. That check must come before the stall check. The test should run three cases with the stall timeout far off: an unanswered PASV, a silent data connection and a trickling listing. A stop 400 ms in must fail with WasAborted within a second. A trickling listing with a 2-second total must fail by the limit message within 3 seconds, not aborted.